Several git compactions lose or garble what git actually printed. A push to more than one remote keeps only the first ref update: new branches and the second "To" line vanish. A command typed as "git -C repo rm x" comes back with the echoed command line twice. Without a capability that lists git, output such as "git -C repo stash list" is passed through untouched instead of being read by its sub-command. The compacted output should keep every line the tool printed that carries meaning, show the echoed command once, and route by the sub-command as typed.

Today GitPushParser keeps the first "To" block's fast-forward update with its leading spaces trimmed, then stops. The " * [new branch] topic -> topic" line and the second "To ../other.git" are dropped. Both are records of what the push did, so losing them misreports the push. I want every ref update and every destination kept, with leading spaces trimmed the same way the first update already is. "Writing objects: 1" is progress and should still go. Rejected pushes and "Everything up-to-date" have to come out exactly as they do now.

The router has two problems. Without a capability listing git, compact_git_other_for_ai returns the input untouched, so "git -C repo stash list" gets no compaction at all. I'd rather read the sub-command from the echoed line as typed, skipping "-C repo", and compact from there. The other problem shows with a capability: the "-C repo rm x" case puts the echoed command on top twice. That is probably because the parser keeps the echo as a record and the router also prepends it. The fix is to place the echo once when the first kept record already is that line. I'll leave a comment in the test saying so. The plain "git rm x" case already comes out once and must stay that way. "git Stash list" with odd casing must still come back untouched, and so must short status.

In the log test, the "nothing" fixture used a bare "not a commit" line. Probably some of the wider changes to line handling could now treat a bare line differently. That could happen through redraw cleanup, or through keeping repeated tool lines rather than collapsing them. I'll switch the fixture to a "hint:" line so the test still checks what it means to: input with no commit in it comes back unchanged. I still need to check whether the bare line stops passing through, and not just paper over it.

The tests should pin down the following. The full multi-remote push output keeps its updates and its second "To" but drops the progress line. Stash list without a capability comes out compacted, with the trailing newline gone. The -C echo appears exactly once. The unchanged cases stay unchanged.